The PLU CSV import accepts a row whose PLU No. is 0. PLU numbers start at 1, so a row numbered 0 goes into the list as a PLU that the scale cannot use, and nobody is told. Such a row should be rejected like any other bad row. The rejection should name its line and give the reason "the PLU No. is 0: PLU numbers start at 1". The other rows should still be taken, and the import summary should count the row as rejected. That way a file with a zero number cannot quietly put a broken PLU into the list.

The import test that checks every rejected row's line and reason already covers many bad rows. These include a line break in the Description, a Price that is not a number, a cell beyond the header, a PLU that is damaged in the file and an empty Description. It ends with one good row, and the summary reads "1 PLU added, 0 changed, 0 unchanged, 24 rows rejected." No row in it has PLU No. 0. The number check in the import probably tests only that the field is a number within the upper bound. It probably lets 0 through because 0 parses cleanly.

I want the rule in the import's row validation itself, beside the other reasons. The alternative is to lean on a later step, such as adding the row to the list or sending it to the scale. That would either fail silently or report the problem far from the CSV line that caused it. A row-level reason keeps the per-line report consistent: "line N (PLU No. 0): …". The message also says why the row is refused, not only that it is, in the same style as the other reasons.

Edge cases need a look in the parser. Input like "00" or "+0" should probably get the same reason if the parser accepts it as a number. A row that fails for another reason and also has PLU 0 should report whichever check runs first, as the other rows do. I should check that the zero test comes after the "is not a number" test, so that text input keeps its existing reason.

In the test, I add a row "0,ZERO,1,…" just before the good row. That makes it line 27 and moves the good row to line 28. The expected rejected lines then run from 2 and 4 through 27. The reason on line 27 must be exactly "the PLU No. is 0: PLU numbers start at 1". The summary becomes 25 rows rejected, with the good row still added. Together these show that the new check rejects the row, reports it on the right line, and leaves the good row after it unaffected.